Receiving on the UDP socket costs more system calls than it needs to. Today the first datagram of each batch is read through asio, and the rest of the batch through a second non-blocking batch read. A lone datagram therefore pays for the wake-up plus two reads that come back empty. That overhead lands on the common case of sparse, single-datagram traffic. I want every datagram read in batches, with nothing wasted around a lone one. Nothing else should change: ordering, sources, oversized-datagram handling, the `lotMax` cap, yielding after a full batch, and surviving ICMP errors. Datagrams that arrive before listening starts must still all be read.

Here is what happens now. `armer()` posts an `async_receive_from` into `cases[0]` with a `udp::endpoint source`. When it completes, the handler copies the source into `adresses[0]`, fills in `msg_namelen` and `msg_len` for slot 0, and calls `lire(1)`. `lire` rebuilds every header from `deja` onward, including a `msg_hdr = {}` reset, the name pointer and length, and the iovec. It then issues `recvmmsg` with `MSG_DONTWAIT` for the remaining slots and delivers `deja + lus`. After that it either rearms or, on a full batch, posts itself again so timers and signals get a turn.

The cost comes from asio. When `async_receive_from` starts, asio probably first tries a read that comes back empty, then waits for readiness, then reads. After it returns, my own `recvmmsg` on an already-drained socket is the second empty read. For a socket that mostly sees single datagrams, that is a lot of extra work per packet.

The fix is to let asio only watch and never read. I'll use `async_wait` with `wait_read`, and when it fires, do all reading with one `recvmmsg` over every slot. An alternative would be to keep `async_receive_from` and skip the follow-up `recvmmsg` when the first read looks like a singleton, but that can't be known in advance and still leaves asio's own extra read. The wait approach also relies on asio asking the kernel when it arms. A datagram that is already queued then triggers an immediate wake, so no wake-up is lost. That was the original reason for letting asio do the first read. With this approach the `source` endpoint and the special copying for slot 0 go away. Because the iovecs and `msg_iov`/`msg_iovlen` never change, I can set them once in the constructor. Each read then only needs to restore `msg_name` and `msg_namelen`, since the kernel overwrites the length. I'm dropping the per-read `msg_hdr = {}` reset. I still need to check that `entetes` is zero-initialised, so that `msg_control` and friends start out null.

Errors need care. Before, an error on the asio receive, such as an ICMP error from an earlier send, simply rearmed. Now that error surfaces as `recvmmsg` returning -1. That call consumes the pending error, and `n` becomes 0. I then call `livrer(0)` and go back to waiting, so listening continues. I should check what `livrer` does with an empty batch, probably nothing visible. A spurious wake with no data also goes through the same path: zero read, then wait again. A full batch still posts `lire()` to yield, and a socket closed during delivery still stops the loop. The wait handler keeps the same guards: the `weak_from_this` lock, `operation_aborted`, and `is_open`.

Elsewhere, `recevoir` has to call the new wait routine instead of `armer`, the `source` member goes away, and the comment over `Etat` should explain why asio no longer reads.

For tests, the existing burst test should check the property that mattered for the old design. It should send the whole burst before `recevoir` is even called, then start listening with `file.poster`. Every datagram must still arrive, in order with its source, in batches never larger than `lotMax`. The one too-long datagram must be dropped and counted, while the maximum-size one goes through. That proves a queue that is already readable wakes the wait immediately. The replies, the IPv4 form of the source, and the rule that an unreadable address sends nothing should keep holding as before.